The engine header declares the core per-player operations (fitting, shifting, normalising, rotating, landing, stepping down, resetting, clearing lines, applying actions, and the frame and gravity ticks) with no description at all. Anyone writing a host, such as the simulator or a test double, has to read the implementation to learn what each one does, when pieces lock, when the gravity timer is re-armed, and in what order host callbacks fire during a tick. I want each of these declarations to state its observable behaviour, and the host interface to state the call order, so hosts can be written and checked against a stated contract.

Right now the declarations of PieceFits, ShiftPiece, NormalisePiece, RotatePiece, LandingRow, StepDown, ResetPlayer, ClearLines, ApplyAction, FrameTick and GravityTick are bare, while neighbours like PieceWidth, LastColumnDepth and GravityPeriod already carry a one-line description. The gap is in exactly the functions with the most surprising behaviour, and this is a documentation job only: no signatures or behaviour change.

The points worth writing down are the ones a reader would get wrong. PieceFits tests the piece's origin, not its cells, against the top and left edges, so a piece whose origin sits above or left of the well never fits even if its occupied cells would. RotatePiece tries a quarter turn in place, then kicks left and up, and a successful kick re-arms the gravity timer; with no fit the piece is left untouched. StepDown is also the lock: a piece that cannot move is written into the board, the preview spawns, a new preview is drawn, and gameOver is set if the spawned piece does not fit. ClearLines runs on every frame tick for a player in play and calls ShowLabels even when nothing was cleared. GravityTick counts down a freeze instead of moving, and always requests a repaint. I need to re-read each implementation before committing to these sentences, especially the exact extent NormalisePiece moves cells and the scoring and levelling rule in ClearLines, since the comment must match the code rather than my memory of it.

The host interface file needs a matching note: the per-tick order of ClearWellImage, ActionSource, the possible ArmGravityTimer from a kicked turn, then DrawTitle or ShowLabels plus DrawPlayer, for player 0 then player 1, then DrawSwapBox and RequestRepaint. That order is what hosts actually depend on, so it belongs next to the callbacks.

Since these comments now form a contract, a test with a recording host should pin down that call sequence for one FrameTick, that a kicked rotation arms the timer while an in-place one does not, that ShowLabels fires with zero rows cleared, and that PieceFits rejects a negative origin.